The header comments for the profile-writing API still talk about a "lock file" beside the INI file. Writing no longer makes one, so the promise that an unchanged value leaves no lock file, and the note on WriteFault::Failed, mislead callers. Make the comments describe what really happens.

The comment above the write function promises that a value already held is not written again, with "the file is not touched (nor its lock file made)". WriteFault::Failed says the file "or its lock file" could not be read or written. Elsewhere, the German error message's comment is losing its mention of the lock file, and the comment before the Target check in WriteProfileString now says a refused file "is not locked, read or changed". So the lock probably sits on the file itself, and a separate lock file can no longer be what reason.target names. I am dropping both parenthetical mentions and leaving the rest of the contract as it is.

The journal code also changes: JournalFolder takes a make flag, so a lookup no longer creates folders. JournalOf now removes leftover ".part" pieces and is documented as called under the file's lock. None of that needs new wording here. A test should check that an unchanged value returns an empty result and leaves nothing new beside the file.